The plain-words reason for a failure ("the disk is full") is declared in the backup-failure header, so only the backup side can reach it. The restore side now reports bare errors and needs to phrase them the same way. That reason should be shared, so both paths give the user the same wording.

Today plainReason is declared next to backupFailure in the backup-failure header. Restore is moving away from carrying ready-made text. RestoreReport is gaining a RestoreStep plus optional RuntimeError fields: error, putBackError and cleanUpError. BackupFile and CheckProblem carry errors in the same way. Whatever turns those into box text has to phrase a RuntimeError, and pulling the backup-failure header in just for that would be wrong. So I am moving the declaration into this messages header, beside anotherBackupText and kCannotEncryptReason, and including platform/runtime_error.h here. The definition goes into the matching source file, with the 206 constant kept file-local.

Other files need follow-up. Callers that used plainReason through the backup-failure header must include this header instead. Tests should fix the wording for each case. Those include errPermissionDenied with and without a sharing violation, errBadFileNameOrNumber with system error 206 against any other value, and the default, which reads "run-time error N: description".